A font's reported maximum character width can be smaller than the real advance of some basic-plane characters. The per ten thousand sign and Canadian syllabics are examples, because only a wide linked fallback face draws them. The layout's "everything fits" shortcut trusts this bound, so text with such characters can be measured wrongly. The bound should hold for every character.

Right now GetFont widens MaxCharWidth by sampling real advances, namely the units from 0x20 up to 0x250 and a handful of CJK and Hangul probes. Linked fallback faces have their own glyphs, often wider ones, and any character outside that sample is never measured. A rare symbol drawn by a wide fallback face can therefore exceed the bound. Measuring all of the roughly 65k units on every font creation would be costly. My plan is to fold in each linked face's own widest advance, which is the hhea advance-width maximum, scaled to the em size by that face's head unitsPerEm, falling back to 2048 when that is zero. The primary face is covered already by the table-based metric together with the sampled advances that absorb the hinting overshoot.

For the test, I want to walk every unit from 0x20 up to 0xFFFE except surrogates. It should run over Times New Roman and Courier New at 11 and 16 px and assert that each advance stays at or below MaxCharWidth. The failure message needs the face, the size and the hex code point.